Writing a saveset to the simulated tape library costs far too much per block. The blocks used on a tape sit in tape.conf, and tape.conf is only ever changed under the tape directory's lock by writing a new file and renaming it over the old one. Per-block bookkeeping on that path is probably what makes large backups crawl and serialises workers writing to the same tape. Per-block cost should drop to almost nothing. Concurrent writers must still stop exactly at the tape's capacity, and tape.conf must keep showing a sensible "used" value to readers.

Every value in the library lives in a small key=value conf file, changed under a DirLock and replaced by an atomic rename, so a reader never sees half a file. That is fine for values that change when a segment starts or ends. The blocks used on a tape change with every block, though. The write path probably looks at tape.conf and bumps "used" through that same lock-and-rename on each block, so one block costs a lock, a read, a write and a rename.

I want the per-block count kept apart from the conf. A private counter per process would not work, because several workers may write to one tape and must together stop at the capacity. So I'll put an 8-byte counter in <tape>/usage, map it MAP_SHARED in every writer, and change it with std::atomic_ref. TapeUsage::take runs a compare-exchange loop that refuses once capacity is reached, where capacity 0 means unlimited. It reports now_full when the block it takes is the last one, so only one writer ever gets the last block. For the conf reads still needed per block, I'll add a ConfCache that stats the file and rereads it only when the stamp changes. The stamp covers inode, size, mtime and ctime, because each write renames in a new inode. A missing file leaves mtime at -1, and the cache then always rereads.

Creating the counter needs care. open tries O_CREAT|O_EXCL, and the creator truncates the file to 8 bytes and seeds it from tape.conf's "used". That happens under the tape's DirLock, so the caller holds that lock. Another process can still open the file before it has been truncated. tape_used therefore uses pread rather than a mapping, and falls back to tape.conf's value when it gets fewer than 8 bytes. open refuses a file shorter than 8 bytes.

In the session code, start_segment should open the counter, check it against the capacity, and store its value into tape.conf together with next_segment. end_open should copy the counter back into tape.conf, so "used" there follows the counter at segment boundaries. set_tape_used gives other tools a way to set the counter. Tests should pin down that two concurrent writers on one tape together take exactly the capacity and no more, that "used" in tape.conf matches after the segments close, and that a tape without a usage file starts counting from its existing "used" value.